The fault tests for saving a script only break the save while it writes: a file size limit and a full disk. Nothing checks the last step, where the finished temporary file replaces the script. If that replacement fails, for example because the folder changed under the save, the old script should stay as it was, no stray file should be left, and the message should carry the system's reason. The tests also never check that the same save works once the fault is gone, so a save that stays broken after one failure would go unnoticed.

Today `WriteFault` has two values, `FileSizeLimit` and `FullDisk`, and `addWriteFaultRows` gives a row for each. `saveUnderFault` builds the fault, points the chooser at "old.cfg", runs the save, reads the script back into `kept`, and records the folder's files and the reason text the message must contain. Both faults hit the save while it writes or flushes the temporary file. The final rename over the script is the one step the tests never make fail, and a bug there, such as a leftover temporary file, a damaged script or a wrong message, would pass.

I need a rename that fails after a normal open, write and flush. On Linux the simplest way I know is to bind-mount another file over "old.cfg". Renaming onto a mount point fails with EBUSY, while the temporary file next to it is created and written normally. So I add a `MountedOverScript` helper beside `FileSizeLimit` and `FullFileSystem`. It writes the old bytes both to "old.cfg" and to "over.cfg" in its own `QTemporaryDir`, then mounts the second over the first with `MS_BIND`. Both files hold the same bytes, so reading the script gives the old bytes whether or not the mount is there. The destructor unmounts. Mounting needs root, so `isReady()` reports whether it worked, and the test is skipped with `noMountOverScript` when it did not. On other systems a stub always says not ready. Its `reason()` is `strerror(EBUSY)`, matching how the other helpers report their errno text.

Member order does not matter here. `m_path` has to exist before the constructor body uses it. The unmount runs in the destructor body, so it happens before `m_elsewhere` is destroyed and takes "over.cfg" with it. I make the helper non-copyable so no copy unmounts twice. I considered making the folder read-only or deleting it mid-save, but those would break the open or the write, not the commit, and root ignores permission bits anyway.

The second gap is recovery. After each fault I want to save again and see the new content arrive. In the `CommitFails` branch I scope the helper in a block, so the mount is gone before the second save. For the file size limit I add the same second save at the end of its branch. That limit must already be lifted at that point, which I still need to confirm from how its scope is set up. The second `read` overwrites `kept`, so I keep the faulted value and use `std::exchange` to put it back while moving the new read into `savedAfter`. That needs `<utility>`. The full disk gets no second save: its file system goes away with the fault, so there is nowhere to write. The caller skips that check for `FullDisk` and leaves `savedAfter` empty.

In the caller, `failedWriteKeepsTheOldScript` already gets the new row through `addWriteFaultRows`. It checks that the message contains `saved.reason` and that the name box still shows the new name. It probably also compares `kept` with the old bytes and `files` with just "old.cfg", which now covers the commit case too. I add a check that `savedAfter` contains "^2New" for every fault except the full disk.

The tests should then pin down three things for a failed commit: the old script is intact, the folder holds only that script with no leftover temporary file, and the message names the EBUSY reason. For both the commit failure and the size limit, the same save must succeed once the fault is cleared. I also update the comments to say these faults cover writing, flushing and the commit, rather than just two faults.